The command-line report tells me what each link pointed at and its status, but not where it sits in the page, so I have to search the source by hand to find and fix a broken link. It also passes over some links without saying so: when a line holds more than one link, only the first is checked, and the report gives no hint that others were skipped. I want every object in the TSV and JSON output to carry its line and column. I also want the summary to say how many links went unchecked and how to have them checked as well.

Today CollectedResults keeps a vector of ObjectEntry rows. These are already reduced to display strings: name, path, size, status, an optional small_icon and a tag. FormatTsv, FormatJson and FormatTable just print those strings. By the time a row reaches the CLI it has lost everything that is not text. That includes where the link was found, so none of the formatters can print a position, however they are written.

The views are moving to receive the scanner's LinkObject directly through ResultsView, with the display strings worked out by DisplayTexts from optimizer/object_display.h. The GUI model already takes that shape: it stores the object together with its texts, and it reads the link from the object instead of rebuilding it from path and name. So CollectedResults should store LinkObject as well, through AddRow and UpdateRow. Each formatter then derives an ObjectTexts value when it needs one, and the TSV and JSON formatters read line and column straight off the object. UpdateRow keeps its check that the index is in range.

I could cache the texts next to each object the way the GUI model does. The model needs that because it sorts and redraws again and again. The CLI prints once at the end of a run, so deriving the texts at print time is simpler and cannot go stale after an update. FormatTable is the exception. It walks the rows twice, once to measure column widths and once to print. There I build a vector of ObjectTexts once and use it for both passes, rather than calling DisplayTexts twice per row. IconText now takes ObjectTexts and reads its icon field. It still returns an empty string when there is no icon, which FormatJson turns into null.

For TSV I add line and column as two new trailing fields after the tag. Scripts that split on tabs and read the first six fields keep working. JSON gains "line" and "column" on each object, written as numbers with std::to_string. The JSON header also gains an "unchecked" count from the summary, placed before "objects". That count is always present, so consumers see a steady schema. The table does it differently. It prints the "Links not checked" line only when summary.unchecked is above zero, together with a short note that --every-link checks them, so a clean run prints nothing extra.

Outside this file, RunSummary gets an unchecked field with a comment explaining it, and the CollectedResults declarations switch to LinkObject. Whoever fills RunSummary has to copy the count from the page run. PageRun now exposes an unchecked() counter, so the value probably comes from there, but the code that builds the summary still needs a look. Any other ResultsView implementation has to accept LinkObject too.

Tests should check several things. A TSV row has eight tab-separated fields, and the last two are the object's line and column. JSON objects carry numeric line and column, and "icon" is null when there is no icon. The JSON header includes "unchecked" even when it is zero. The table shows the unchecked note when the count is positive and leaves it out when it is zero. The column widths still come from the derived texts. After UpdateRow replaces a row, all three formats print the new texts and position, and an out-of-range index changes nothing.